On a drawing with many elements, a wheel zoom switches the canvas to the fast preview, and the preview stays until the user next releases a mouse button. Someone who only scrolls to zoom is left looking at a partial drawing. The full picture should return by itself shortly after the wheel stops. Separately, callers should be able to turn antialiasing of the picture's strokes on or off, with on as the default.

Right now wheelEvent only forwards angleDelta().y() to MouseWheel. Above kWheelPreviewThreshold elements, the model paints only the first kPreviewElementCount elements, and only a mouse-up brings the full redraw back. I can't end the preview inside MouseWheel itself, because every notch of a fast scroll would then trigger a full redraw, and that cost is exactly what the preview avoids. A debounce fits better. I'll add a single-shot QTimer owned by the widget, set to kWheelSettleMs and connected to the model's new EndWheelZoom. Each wheel event restarts it, but only while WheelZoomPending() is true, so small drawings never start it. EndWheelZoom should do nothing when no preview is showing, in case a mouse-up has already restored the picture before the timer fires. The header needs QTimer and the member, and the model's comments need to describe the new way out of the preview.

BeginDraw always turns on QPainter::Antialiasing. I'll read a member FAntialiasing instead, default true, with a getter and setter. That lets a benchmark compare both modes.

The test should wheel a scene above the threshold and then spin the event loop without clicking. It should check that WheelZoomPending clears and that the picture matches a full Redraw. A time cap keeps a timer that never fires from hanging the test.